The startup test that launches the program with toolkit options and a stray argument, finds its window and closes it is unreliable. When other tests run alongside it on the same X display, a window can vanish while the search walks the top-level windows, and the resulting X error can abort the test process. If an assertion fails partway through, the spawned program is left running and is never reaped. The child's output also clutters the test log. The test should tolerate windows that disappear, always clean up the child, and keep its output quiet.

Right now windowOf calls XQueryTree on the root and then, for each child, calls XGetWindowAttributes and reads the _NET_WM_PID property. Nothing protects those requests. If a window belonging to a test running at the same time is destroyed between the query and the per-window calls, the server sends a BadWindow error. The default handler is probably the toolkit's, and it would take the whole test binary down rather than just skip that window. The loop already skips a window when XGetWindowAttributes fails, but an X error reaches the handler before that check can help.

My fix is to wrap the whole search in gdk_error_trap_push and gdk_error_trap_pop, since the display is GDK's. I could instead install an Xlib handler with XSetErrorHandler, but the GDK trap is already the toolkit's way of doing this and nests properly. The early return after a failed XQueryTree has to pop the trap as well, or the push and pop would get out of balance. Before popping at the end I call gdk_flush so that every outstanding request has been answered and any error has actually been collected. If the pop reports an error, I return 0. The caller already retries in a polling loop, so a pass that hits a vanished window simply counts as "not found yet" and the next try runs a fresh search. This also means a half-read result is never trusted.

For the child process I use a small RAII holder. It stores the pid and a reaped flag. Its destructor kills with SIGKILL and waitpids only when the child was never reaped, and it calls g_spawn_close_pid whenever a pid exists. This covers every early return from ASSERT_* macros, which today leak the process. Those include failing to find the window and "the program did not end". The old explicit kill and the trailing g_spawn_close_pid go away. The flag gets set only after the ASSERT_EQ confirms that waitpid returned the pid, because at that point the child is already reaped and sending it a kill would be wrong. csignal is included for kill and SIGKILL.

The spawn call also gets G_SPAWN_STDOUT_TO_DEV_NULL and G_SPAWN_STDERR_TO_DEV_NULL, so the program's warnings about the stray argument and the --sync noise stay out of the test log. The exit-status checks are unaffected.

There is one edge case. If g_spawn_async fails, pid stays 0 and the destructor does nothing. What the test keeps pinning down is unchanged: the window appears with the given name, closing it ends the program, and the program exits normally with status 0.